When a client connection to the HTTP layer closes, the name the handler side uses for that connection's link stays registered with the combined task. Anyone can still subscribe to a link that no longer exists, and names pile up over the life of the server. The name should live exactly as long as its connection and be dissolved once the connection is gone.

Each request the handler receives carries a `connectionName()`, and that name can be subscribed through `KrCombinedTask::instance().subscribe`. The existing close tests check that `partialCount()` and `hub->connectionCount()` fall to zero after the client is reset. Nothing checks the link name, so it probably survives the connection. I suspect the teardown path frees the partial request and the connection entry but never tells the combined task to drop the name. The natural fix is to dissolve the name in that same teardown, not on a separate timer or sweep. That ties its lifetime to the one place that already knows the connection is gone, whether it closes after a full answer or partway through a request.

The test should serve a full request and answer first, so the name certainly exists. It should read the name from the recorded request, assert that it is non-empty, and confirm that a probe can subscribe. Then it resets the client and waits with `eventually` until subscribing fails, because the close is handled asynchronously. I still need to check that the probe's own subscription does not keep the name alive after the connection closes.